The memo window's tests check more than the memo's behaviour. One assertion reads a single screen pixel between the colour buttons and expects dark purple. Another builds a drag-enter and a drop by hand and expects the text face to take the dropped line. These are checks of looks and of event plumbing, not of what the memo does. They tie the suite to rendering and Qt details. The memo tests should cover pen colour and width, strokes and the eraser, the two faces and Cls, and nothing cosmetic or fragile.

Most of ColourButtonsAndTheWidthSetThePen checks behaviour: each colour button and the width set the pen, read back through Pixel(). The first line is different. It grabs the whole window and expects QColor(64, 0, 64) at (19, 5), a spot between buttons. That is the window background and depends on layout and styling, not on the pen. TheTwoFaces ends by switching back with cmdMode and clearing the text. It then sends a hand-built QDragEnterEvent and QDropEvent with "A m7: A C E G" to the viewport and expects that exact text. That tests synthetic Qt event delivery more than the memo's Mode and Cls rules. I am trimming similar checks elsewhere: popup palettes, scroll bar focus frames, label colours, the about fade, the search shake and staff-line pixels. So I'll drop both checks here rather than loosen them, for example with a colour tolerance or an event-loop wait. Loosening would keep the dependence on looks and plumbing.

What remains should still pin down the core. Mode moves between the faces, keeps both and moves the focus. Cls clears the drawing to kWhite but leaves "C F G" in the text. Pixel(40, 40) starts white. The comment above TheTwoFaces has to stop promising the drop. QMimeData is used only by the drop check, so its include goes. I'm not deleting any drop handling in the memo itself. Whether that deserves its own test is a separate question.